Both the message box and the main downloader window can be dragged by their frameless bodies. Each carries its own hand-written copy of the same left-button drag code. They should share one implementation so that both dialogs always drag the same way and a fix only has to be made once.

Right now CMessageBox::mousePressEvent stores the offset from the global cursor position to frameGeometry().topLeft() when the left button is pressed. mouseMoveEvent then moves the window while buttons() equals exactly Qt::LeftButton, accepting the event in both cases. DRUI has a near-identical copy that uses ptDragOffset, and its move handler also resets the cursor afterwards. I am pulling this into a small shared header with a begin function and a continue function. Each takes the widget, the event and the caller's offset member, so each class keeps its own member and DRUI keeps its setCursor call right after the drag. I could have made a drag-capable base class, but that would mean reworking the inheritance of two different widgets just for a few lines of logic. The helpers must keep the current conditions exactly: press only on the left button, and move only when the left button is the sole button held.

Once the helpers take over, the QMouseEvent include in this file is probably no longer needed directly, since the new header likely brings it in. The existing dragging test for the message box should still pass unchanged. It should confirm that a left press followed by a move shifts the window by the cursor delta, and that a right-button drag or a move with no button held leaves the window where it was.